Two test helpers that launch child processes each carry their own copy of the loop that drains a pipe into a string. The copies can drift apart. I want one shared piece of code that reads a pipe to end of file, and both helpers should use it, with no change in behaviour.

Right now the worker-process helper and the host-run helper each read the child's stdout pipe the same way. They read into a 4096-byte stack buffer until read returns 0. A result of EINTR makes them try again, and any other negative result ends the loop. Each chunk is appended to a std::string. The two loops are identical, so a later fix made in one place could easily miss the other.

I'll put the loop in a shared header, ReadToEnd.h, as tovek::testing::readToEnd, taking a file descriptor and returning the string. Both call sites become a single const initialisation, and each still closes pipeEnds[0] itself. The helper must keep the current behaviour: retry on EINTR, stop silently on any other error, and stop at EOF. The cerrno and unistd includes should probably move into the new header. I still need to check whether the callers use errno anywhere else before I drop those includes from them. A small test would be useful. It should write known bytes into a pipe, including a payload larger than one buffer and some embedded NUL bytes, close the write end, and check that readToEnd returns exactly those bytes.